Loading an image as a grid and building a blank image grid both replace the current model with a grid mesh sized to a picture. Each entry point carries its own full copy of the same sequence: compute grid counts, reset colours and the system, size and allocate mesh and colour arrays, fill the grid, upload buffers, show colours. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared path for replacing the model with a picture-sized grid, with no change in what either entry point does.

Today `LoadImageAsGrid` and `BuildBlankImageGrid` each run the same block. It calls `GridCounts` to get step, index map, vertex count and triangle count. It bails out if that fails, returning 0 in the loader and false in the blank builder. Otherwise it calls `ResetColors`, `ResetSystem(false)`, sets `MeshRecord.VertexCount` and `TriangleCount`, allocates mesh and vertex-colour arrays, calls `FillGrid`, hooks the mesh buffer upload and shows imported colours. After that, both check the size against `MaxTextureSize()`. The block is duplicated line for line, so this is purely a matter of structure.

I'll pull the block into one function in this file. It takes the size, reports success as a bool, and hands back the vertex count through an out parameter. Callers may still want the count after the grid is built: the loader keeps going with texture work past the part I'm touching, and that may use it. Step, map and triangle count stay internal because neither caller uses them afterwards. A bool return keeps each caller's failure mapping (0 versus false) where it already lives, which is cleaner than making the helper return int or exposing the grid details.

Order matters. `GridCounts` has to run before any reset, so a size that yields no grid leaves the existing model untouched, as it does now. The helper's comment says exactly this, and the early return comes first. Everything after the helper stays as it was in both callers, including the max-texture-size warning.

No header changes are needed as long as the helper sits above both callers and below `FillGrid`, which it calls. A test should cover three things. First, a size `GridCounts` rejects makes both entry points fail without touching `MeshRecord`. Second, a valid size produces the same vertex and triangle counts through both paths. Third, the loader's behaviour after the grid is built is unchanged.